When a roll is a single parenthesised group, such as ",roll (2d6+3)" or ",roll ((1/3)*3)", the reply shows only the inner working, "(8+3)", and never gives the final total. Users then have to do the sum themselves. Such rolls should lead with the bold total, followed by a colon and the working, as rolls with operators already do. A plain term like "3d6" should still show only its total.

Right now PoolText decides on pool.SingleTerm alone. When it is set, the default reply is only the values text, or "<h:" hits ">" values when a target is given, and the full reply is the dice text alone. That fits a bare "3d6", whose values are simply its total. A whole expression in parentheses probably also counts as one term, though, so its values still hold a group like "(8+3)" and the total never appears. I don't want to change how SingleTerm is set by the parser, since other code may depend on it. I'll make the decision locally: a term is bare only if SingleTerm is set and the values contain no '('. The full-mode return, the default-mode check and the bolding of the dice text before '[' all switch to that test. With it, grouped results take the summary-plus-colon path, and the bolding before '[' is skipped for them.

The tests in the bot file should lock in the exact reply text. "(2d6+3)" should give the bold 11, a colon, then "(8+3)". "((1/3)*3)" should give the bold 0.99, a colon, then "((1/3)*3)". A plain "3d6" should still give just 13. The tests build the bold markers from dice::Bold, so the bot test needs the roller header.